Plug-ins reach an object's custom attributes through ICustAttribContainer, but today that class is the host's concrete container itself. It has an owner-taking constructor, a destructor that tears down references, and the attribute vector, and some accessors are non-virtual const members. The plug-in-facing type therefore carries host internals, and plug-ins compile against implementation details. ICustAttribContainer should be a pure interface, the way IDerivedObject is becoming one for modifier stacks. The container's behaviour must not change: clamped inserts, null-safe lookups, ignored duplicates, and no empty slot left when an attribute is deleted.

Right now ICustAttribContainer is a ReferenceTarget that holds the attribs vector and the editing flag. Animatable::AllocCustAttribContainer creates it directly with new ICustAttribContainer(this). GetNumCustAttribs and GetOwner are inline const members, and GetCustAttrib is declared const. The destructor suspends undo and calls DeleteAllRefs. Insert, Remove, SetReference and RefDeleted all work on the private vector. All of that is host logic sitting in the type that plug-ins see.

I'll apply the same split I'm making for IDerivedObject. ICustAttribContainer keeps only pure virtuals: GetNumCustAttribs, GetCustAttrib, AppendCustAttrib, InsertCustAttrib, RemoveCustAttrib and GetOwner, with the behaviour comments staying on the interface. A new host::CustAttribContainer takes over the constructor, destructor, ClassID, class name, reference handling and private state, and overrides each method. The methods lose const because plug-in style interfaces here are non-const virtuals, so the const qualifiers go from the definitions too. The other option was to keep one class and just mark the methods virtual. That would still expose the constructor and the vector, and it would not match the IDerivedObject pattern, so I'm not doing it.

In the implementation, every ICustAttribContainer:: definition moves to host::CustAttribContainer inside namespace host, and AllocCustAttribContainer instantiates the host class. I should grep for other direct constructions or member accesses that would now fail to compile. The behaviour must stay the same: the editing guard in RefDeleted, null and duplicate rejection in InsertCustAttrib, and bounds checks in GetCustAttrib and RemoveCustAttrib. A test should drive the container only through an ICustAttribContainer pointer obtained from an Animatable. It should cover out-of-range GetCustAttrib returning null, ignored null and duplicate appends, clamped inserts, and removal. It should also check that ClassID still reports CUSTATTRIB_CONTAINER_CLASS_ID.